The story player's two on-screen buttons, and the rule for how long each story line stays on screen, exist only as code inside the drawing and preparation routines. Nothing outside them can trigger "leave to the map" or "skip to the closing sequence", and nothing can ask how many ticks a given line would take. Input paths other than a mouse click on the drawn buttons, and tests, need to reach these actions and this timing. They should get exactly the same behaviour the buttons and the story preparation have today, with no change for players.

Today showstory draws the left button, and when it returns 3 it calls firststoryrule, stops the story's endless channel and goes to screen 13. The right button, when clicked and while story.storyend is below 1, sets storyend to 1 if the current story has a chapter and to 250 otherwise. The 250 value then drives the storyend == 250 branch further down. preparestory builds the cumulative texttime table starting at 100. It adds 200 for a trimmed "---" line and 4 × length + 150 for any other line. An invalid story counts as empty lines, so each of those adds 150. All of this is fixed inline, so no other caller can reuse it.

I'll pull these into three free functions declared in the header: storytomap, storyskip and linetime. I move the storyend < 1 guard inside storyskip instead of leaving it at the button call site. That way any caller gets the same protection and can't push storyend back from 250 or 251 to 1. The skip button's layer still hides it once storyend reaches 1, so the click path behaves as before. linetime does its own trimming, so preparestory passes the raw line and keeps the validstory(n) fallback to an empty string. I could have left the timing inside preparestory and only exposed the buttons. But a separate per-line function is cheap and lets the timing be checked on its own.

Tests should pin these values. linetime("---") and linetime("  ---  ") both give 200. linetime("") gives 150, and a 10-character line gives 190. After preparestory, texttime[0] is 100 and each entry equals the one before plus linetime of that line. storyskip sets storyend to 1 for a chaptered story and 250 otherwise, and does nothing once storyend is 1 or more. Other input handlers, probably keyboard or pad code, still need checking to see whether they should call the new functions.